Some statements in the tests and benchmarks run past the project's line-length limit. In this test, the screenshot call spans two lines, with the file name built inside the argument list. These lines should fit the limit and read plainly. Behaviour must stay exactly as it is.

In the sorted-inventory test, the call to testsupport::SaveScreen builds its name inline. It takes QTest::currentDataTag(), converts it from Latin-1, replaces every ", " with "-", and appends the result to "inventory-sorted-". Because the argument is so long, the call wraps awkwardly across two lines. The same kind of overlong line appears in the benchmark's inPlace condition and header comment, in a QStringList comparison inside a QVERIFY2, and in two lambdas in ListRows::PlaceOf. All of these are worth tidying together.

For this test I want to pull the cleaned data tag into a local const QString named tag, then pass the prefix plus tag. I prefer that to simply rewrapping, because it reads better and keeps the replace on its own line. The screenshot name must come out the same, so the prefix and replacement strings stay exactly as they are. The only thing to check is that the test still compiles and saves screenshots under the same names. No new test is needed.